The test support code carries several private copies of the same small helper: read a whole file in binary and return its contents as a string. The process-running support has one copy in each of its POSIX and Windows branches. The program runner has another, and two batch tests each have their own. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for test code to read a file's full contents. Every caller should use it, and their behaviour should not change.

In this file both halves of the platform split define an anonymous-namespace `leggi`. Each one opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. `ProgrammaInCorso::attendi()` then uses it to fill `esito.out` and `esito.err` from `out_` and `err_` once the program has finished. The same body also lives in the program runner as `leggi` and in the two batch tests as `contenuto`. There is no bug here, only duplication. Five near-identical helpers, two of them in one file, will drift if someone later changes how a missing file or line endings are handled.

I'll move the helper to a single header under support, `leggiFile`, and include it once at the top of this file, before the `_WIN32` split, so both branches see it. I could instead hoist `leggi` above the `#ifndef` inside this file. That would only fix this file, and the runner and tests would still have their own copies. With the shared helper, `<fstream>` and `<iterator>` are no longer needed here, so they go. The batch tests keep `<fstream>`, probably for writing their fixture files.

The shared version must keep the exact semantics. Binary mode matters because tests compare against literal "\r\n" contents. A missing or unreadable file should still give an empty string rather than throw, since callers rely on that today. The existing tests that compare captured output and preserved files already pin this down. Both the POSIX and Windows builds need compiling to confirm that each branch resolves the new name.